The worked-beam test for bending design leaves the hand-worked values unexplained. For the doubly reinforced cases it also checks the below-yield compression steel loosely, to 1.56 and 31.1 with wide tolerances. A wrong strain or stress could slip through, and a reader cannot see where the expected numbers come from. The expected values should be derived by hand, with short comments, and checked tightly.

The WorkedBeamValues test runs Racunaj on two doubly reinforced sections. E uses (30, 30, 50, 5, 400, 0) and expects epsS2 of 2.636 with no comment on the geometry behind it. Bl moves the cover to 10 cm and checks epsS2 against 1.56 within 0.005, and sigS2 against 31.1 within 0.05. Those tolerances accept anything from about 1.555 to 1.565 per mille. That is loose enough to hide a small error in the strain at the top layer or in the modulus. The exact figures follow directly from the section. With d = 40 and ksiLim = 0.45, x = 18 cm. The top steel at 10 cm strains (18 − 10)/18·3.5 = 1.5556 per mille. That is below yield, so the stress is 20,000·0.0015556 = 31.111 kN/cm².

I tighten the checks to 1.5556 within 5e-5 and 31.111 within 5e-4. Those tolerances are about half a unit in the last written digit. I add a comment that shows the arithmetic, so the numbers can be verified by hand. For E, the existing check is already tight. I only add the reasoning: x = 20.25 cm, and the strain of 2.636 exceeds fyd/Es = 2.174, so that layer yields. I deliberately do not compute the expectation from the implementation's own fields. Doing that would make the test circular, which is the same reason the related capacity tests use literal hand-worked figures.